Two editor tests each carry their own copy of the same search-window routine: open the search from the toolbar, search with no criteria, wait for every card to be listed, then double-click the line holding a given player. The copies have already drifted, since one checks that the list exists and the other does not. The routine should live once in the shared editor test fixture so every test drives the search the same way.

Right now, whenever a test needs to bring a card into the editor through the search window, it queues a QTimer::singleShot lambda and then calls f.click("cmdTrova"). The lambda takes the active modal QDialog, finds the lstRecords QListView and clicks btnCerca. It then waits with QTRY_COMPARE until the row count reaches the expected number of cards, matches the wanted text with Qt::MatchContains, requires exactly one hit and double-clicks that line in the viewport. One copy skips QVERIFY(list), and both capture by reference. I want a single EditorFixture member that takes the text and the card count.

The lambda should capture text and cards by value. It runs later from the event loop, and a value capture keeps it clear of the caller's locals. Since the lambda returns void, the QVERIFY/QCOMPARE macros stay usable inside it. The extra headers it needs (QDialog, QListView, QPushButton, QTimer) go into the fixture's header. I keep the null check on the list for every caller. Both callers then shrink to one call, for "Giocatore 2" and "Giocatore 3" with three cards. A test pinning this down is the existing one: after the call, position() is "2" and the Denominazione field reads "Giocatore 2".